When a new authorization replaces a UIManager whose run has not finished, for example one paused waiting for a decision, the old run ends quietly. Its presenters let go without calling the app's completion, so the app that started that run never learns how it ended. That is also why the facade cannot yet hand native authorizations to the manager. What is wanted is that every run reports exactly once. A run nobody will finish any more should end on a later main-queue turn. It should carry the cancelled flag its presenter would have given and status 44, with no transaction info.

Today `UIManager::create` hands the app's completion straight to the bridge lambda and to `QORAuthViewController`. It keeps a copy in `completion_` only when no native host could be made. In the destructor, a run that is committing with a decision already sent is handed to the presenter that sent it. Otherwise the bridge is terminated or the native screen abandoned. Nothing tells the app in that second case, so a replaced manager drops its caller's completion.

I want one shared slot holding the app's completion, which the manager keeps as `report_`. Every path gets the same wrapper, which exchanges the slot for empty before calling it, so the first to report is the only one heard. That covers the bridge presenter, the native presenter and the manager's own `completion_`; the destructor's post exchanges the slot the same way. I could instead track a "reported" flag on each presenter, but the presenters keep reporting after a handover when the manager is already gone. A shared once-only slot avoids any coordination between them.

In the destructor I record whether the run was handed over to a presenter. If it was not, and the slot still holds a completion, I post a report to the main queue. It holds the slot itself, not the manager, because the manager is being destroyed. The post runs later so the app is never called re-entrantly from inside `setUiManager`. It also re-checks the slot, in case a presenter reported in the meantime.

The cancelled flag should match what the presenter would have said. For the bridge that means no approval was asked for, from `isApproveWasRequested()`. For native it is `isCancelled()`, and false if there is no native controller. The status is `QORStatusInternalCommonError` and the info is null.

The header comment describing the manager's lifetime needs updating. The facade can now build a manager, replace the old one with `setUiManager`, and rely on this behaviour instead of failing with 44 itself.

Tests should pin down that a manager replaced during the pause reports exactly once with 44 and no info. On the native side cancelled should be false. On the bridge side, where no approval was requested, it should be true. The handover path after a decision should still deliver only the real status.